The header declaring the monetary update (the result struct, the cancellation exception and atualizarValoresBanco) is not laid out the way the project's formatter would lay it out. The trailing comments in the result struct are out of line, the exception's constructor is squeezed onto one line, and the default parameter is misaligned. Other files are being brought in line with the formatter at the same time. This header should match too, so that later formatter runs leave it alone and diffs stay about real changes.

The header itself is correct. It declares MonetaryUpdateResult with newestMonth, cheques, uncorrected, withoutDate, missingMonths and invalidMonths. It declares MonetaryUpdateCancelled deriving from std::runtime_error with the text "monetary update cancelled", and atualizarValoresBanco taking a path and an optional MonetaryUpdateStep. The only problem is that its layout differs from what the formatter produces. The trailing comments in the struct sit one column further right than the formatter would put them. The cancellation constructor keeps its initializer list on the same line as the signature, where the formatter breaks it out and puts the empty body on its own line. The continuation line of atualizarValoresBanco is one column short of lining up with the opening parenthesis.

I will only reformat. No names, types, defaults, comment text or exception message change, so behaviour and the interface stay the same and nothing that includes this header needs touching. I will not hand-tune anything against the formatter. Any adjustment that disagrees with its output would be undone on the next run and defeat the point.

The risk is accidentally editing text inside a comment or the exception string. I will check that every word is unchanged and that the default `= {}` on step is still there. No test needs to pin anything down. The existing build and tests should pass unchanged, and a formatter check on the file should come back clean.